The command-line converter cannot take Guitar Pro files, even though drummers often have their songs only as .gp3, .gp4 or .gp5 files. Converting one should bring its drum track into a document, and --log should write the import report as it does for tab, MIDI and MusicXML. A song can have several percussion tracks, or a drum part the import does not pick. So the user needs a way to name a track by number or by name. Asking for it with a non-Guitar Pro input should be a usage error.

The converter's option parsing in ParseConversion already handles --part for MusicXML. It checks that the option has a non-empty argument, stores that argument in c.read.part, and Convert refuses it with a usage error unless the input format's flags include kTakesPart. The format table now has a Guitar Pro entry whose reader is ReadGuitarPro. That reader passes ReadOptions::track into ImportGuitarPro, and the entry carries a kTakesTrack flag. What is left is the user-facing side: parsing the option, the usage text, the help, and the refusal rules.

I could reuse --part for Guitar Pro, since it does much the same job. But a Guitar Pro file has tracks, not parts, and the help and errors speak of the format's own units. Keeping a separate --track that mirrors --part means each error can name the one format it belongs to. A mistaken --part on a .gp5 still fails with "--part is for MusicXML input", and the CLI test expects status 2 for it. So I add a --track branch right after --part with the same empty-argument check, a message that reads "--track takes a track's number or name", and storage into c.read.track. The branch has to come before the catch-all for unknown dashed options. In Convert, the check against kTakesTrack sits beside the kTakesPart check. It runs after the input format is known to be readable, so in and out are not null by then.

The usage string gets a new line for [--track N|NAME]. The help text describes --track next to --part, in the same wording and column layout. The --log refusal currently lists only "tab, MIDI and MusicXML imports". It should name Guitar Pro as well, because that format has a reading name and accepts --log. That line is now too long, so I split it across two lines. The "use a ... file" error comes from ReadableExtensionList, so it should list .gp5, .gp4 and .gp3 without further work here. The existing test expecting the old extension list needs updating to match.

A test should convert a real .gp5 fixture with --log. It should check the summary line and the first line of the report naming the chosen track. It should also check that --track with an unknown name fails at import with status 1 and a message listing the file's tracks. Finally it should check that --part on Guitar Pro input is a usage error.